When a card programming run fails, all we learn is "Programming Failed". The run history keeps only programmed or failed, and the command-line tool guesses its own outcome words and exit codes on top of that. We can't tell a refused block from a card that stopped answering, or from one that came back with other firmware, and we don't know which block failed. Every ending should carry its specific cause, the same everywhere.

Ctrl-C (or SIGTERM) should also stop a run cleanly: no further blocks are sent, the card's restart is followed, and the firmware it then runs is reported. A second Ctrl-C should leave at once.

Today `End` takes a `RunState` and a free-text comment. The record's `Outcome` is only `ProgrammedOutcome` or `FailedOutcome`, chosen from that state. All the detail lives in the comment string, and `StepResetting` collapses every non-programmed ending of a card that came back into `FailedText`. Only four endings get a text of their own: a card that never comes back (`NoRestartText`), a lock wait that runs out (`CardBusyText`), an interface library that cannot be loaded (`NoInterfaceLibraryText`) and a stopped run (`StoppedText`). The CLI has its own table of outcome words and keeps a separate exit code, so the history, the GUI and the JSON report each describe endings in their own way. `StopRun` is the only way to stop: it refuses once blocks are acknowledged, and otherwise it leaves the worker and ends as Failed with `StoppedText`.

I want one outcome type for all of them, kept in a shared header. For each outcome it gives the success flag, the comment text, the JSON word and the command's exit code. `End` will take the outcome plus an optional detail (the loader's error for the interface library) and build the comment from them. It derives `RunState` from the outcome's success flag, stores the outcome in the record, on `TheRun` and on the `RunReport`. The other option is to keep the text constants and map them at each front end. That is exactly what has drifted apart, so I drop the end-of-run texts from the engine header and keep only the texts shown while a run is under way. The pending record written at start uses the interrupted outcome in the same way. Since the record's outcome field changes type, the history's reading and writing still needs a look.

To map the worker's result I write a small function. Refused becomes BlockRefused, NoAnswer becomes NoAnswer, Stopped becomes Stopped. A worker that is Complete or Unfinished but whose card comes back otherwise than expected becomes WrongFirmware. For the two block faults, `End` also copies the worker's `FailedBlock` into the record.

There are a few edge cases in `StepResetting`. If the restart limit passes and the worker had not completed, the first fault should name the run. A card that hung on a block also won't restart, so only a complete run ends as NoRestart. If a stop was asked for while the card restarts and the card asks to be programmed again, I end as Stopped instead of starting another worker, and the next check will program it.

The stop itself is split in two. `CutRunShort` is for Ctrl-C:
- While waiting for the lock, it ends at once as Stopped.
- Otherwise it sets `StopRequested` on the run and on the worker, so that the worker sends no further block and the restart is followed as usual.

`AbandonRun` leaves at once:
- When waiting, it ends as Stopped.
- When running, it counts a still-running worker's blocks and calls `LeaveRun`, ending as StoppedProgramming.
- When resetting, it ends as StoppedRestarting.
- When idle or already ended, it does nothing.

`StopRun` keeps its refusal past the first acknowledged block and otherwise calls `AbandonRun`. `BeginRun` clears `StopRequested`. The worker has to honour its stop flag and report `WorkerOutcome::Stopped`. The CLI has to install the signal handling and read outcomes from the shared table. It also needs stepping fine enough that a stop lands at the next block while the display still refreshes at a human pace.

For tests, each ending case should assert the report's `Outcome` alongside state and comment. The cases to cover are: programmed, wrong firmware for other version or status, block refused even when the card claims the image or asks again, no answer, and never back as NoRestart. I'll also add cases for:
- a stop during waiting, during running and during resetting;
- a stop during a restart where the card asks again, which must not start a new worker;
- the failed block landing in the record only for refused or unanswered blocks.